Every slideshow frame draws the full-screen fade quad, even when the fade is fully transparent and changes no pixel. That is a wasted full-target blended draw on every frame. A clear fade should cost nothing, and the next frame must render exactly as it does today.

Today `DS_SlideShow_Light::Render` always ends with `layer.DrawColorQuad(*view.fadeQuad)` after the slide and its bars. When `view.fadeQuadAlpha` is 0, the quad blends nothing into the target, yet the rasteriser still covers the whole target. So I want to draw it only when the alpha is non-zero. The catch is a side effect: drawing the quad turns on alpha blending, and that stays on into the next frame. Later drawing may rely on that state, probably without setting it itself. Skipping the draw outright could change the next frame's output.

So in the clear case I set `RS_ALPHABLENDENABLE` to 1 on the device myself. I reach the device through `RenderDevice()`, which means including `render/render_device.h`, and I guard against it returning null. I prefer this to finding every later draw that depends on the state. Copying the single state the quad leaves behind keeps the skip local.

A test should render a frame with a zero fade alpha and check three things: the pixels match a frame where the quad is drawn, blending is enabled afterwards, and a following frame still matches.